When this window opens, a screen reader such as Orca does not read the control that has the focus. It looks for the focus as the window appears, before the fields are filled, so the user hears nothing useful. The focused control should be announced with its loaded contents. The comment about Enter and Escape also needs to match how the picture buttons now behave.

FormActivate sets SpinEdit1 from the current selection and calls SpinEdit1Change, which loads the fields. Focus reaches its control before any of this runs. Orca probably reads the focused widget once, when the window appears, so it sees the difficulty list's current row before the data is in place. Calling setFocus again would not help, because Qt sends no new focus event to a widget that already has the focus. Instead, at the end of FormActivate, I will post a QAccessibleEvent of type QAccessible::Focus for focusWidget(), through QAccessible::updateAccessibility. That way the reader hears the control as it now is. I need to guard against focusWidget() returning null, and I need to include QAccessible. The event goes to whichever control is focused, not to a list I name in code, so it stays correct if the initial focus moves.

pictureButton now sets autoDefault, so Enter presses whichever button has the focus. No window is a dialog with a default button, so Enter in a field still presses nothing. The comment above BitBtn1, which says neither key presses a button, is now wrong and needs rewording. A test should install an accessibility update handler, open the window, and check that a Focus event arrives for the focused widget after the fields are loaded.